The game has a single volume today, so the player cannot turn the music down without also quieting the sound effects. We want separate music and effects volumes under the master volume. Each screen's background track (title, battle, game over) should follow the music volume, and every other sound the screen plays should follow the effects volume. A setting that reaches the wrong sounds would make the control useless.

Sounds now carry a group, and AudioManager keeps a gain for each group. A voice's OpenAL gain is its own volume times its group's gain, and VolumeControl sets both group gains from the settings. That alone isn't enough. The screens start their tracks and effects themselves, and each background track has to be put in the Music group while everything else stays an effect. Which group a new voice gets by default, and where the scenes set it, still needs a look in the scene code. If a scene forgets to tag its track, or tags an effect as music, the menu setting silently moves the wrong sounds. That is the failure this test is here to catch.

I'll add one test that covers all three screens. For each one it builds a harness, draws nothing, and runs three passes. On pass 3 it walks AudioManager's play list and counts voices whose group is Music. It also looks up the screen's track by path with FindVoice, which is why the Voices support header is included. The test expects the track to exist and be Music, and expects exactly one Music voice. Together with the track check, a count of one pins both directions: the track is music, and no effect was mistagged. Running on pass 3 gives each scene time to start its sounds. SCOPED_TRACE with the track path shows which screen failed.